On Windows the program's help does not work. The help window relies on Qt Help, which needs an SQLite driver that the Qt we build for Windows does not include, so asking for help there cannot open the help file. Windows users should get the same help window as everywhere else: the same contents tree, the same index, the same pages, the same topic look-up ("AContents", "APrefs" and the rest), and the same handling of web and mail links. Platforms where Qt Help works should behave exactly as they do now.

Right now THelpWindow::Load hands the .qch file to a QHelpEngine. FindHelpTopic asks that engine for a topic's page, THelpBrowser::loadResource fetches pages from it, and LinkClicked keeps a link inside the window only when its scheme is "qthelp". The contents and index views are the engine's own widgets. The destructor also has to wait, with a deadline, while the engine's threads finish building the contents and the index. All of this needs Qt Help, and Qt Help stores its data in SQLite. On Windows the Qt we build has no SQLite driver, so that build has no working help.

Shipping the driver is not an option there, and dropping help on Windows is not acceptable. The help project itself is plain XML: a table of contents with nested sections, keywords with a name, an id and a page, and a list of files. So I will put the same project and its pages into a binary Qt resource file. A small reader class, THelpBook, registers that file and parses the project with QXmlStreamReader. A build switch, MORVEX_QT_HELP, selects the path. The Qt Help code stays exactly as it is, wrapped in that switch. Only the parts both paths share move into common code. ShowTopic, CurrentPage, IndexShown and OpenLink will call three small hooks, FindTopic, ContentsView and IndexWidget, which each path provides. THelpBrowser gets IsHelpPage, so the rule for keeping a link in the window is decided per path. In the resource path the browser follows links itself: openLinks is turned off and anchorClicked is connected to LinkClicked.

Resource registration is global, so each book mounts its file under a root that no other book uses, taken from an atomic counter. A book being replaced and the book replacing it then never share paths, and the destructor unregisters only its own mapping. If registration succeeds but the project is missing or bad, the root is already recorded, so the destructor still cleans it up.

The parser must hold up against a broken or hostile file. It refuses any DTD, so no entities are expanded. It reads at most 1 MiB of project, allows at most 16 levels of nested sections, and fails on any XML error or when the project lists no files. Sections count only inside the toc. Keywords are stable-sorted by name, ignoring case, to match the order the index shows. Topic look-up follows the engine's rules. It first matches a keyword id, then a keyword name. After that it falls back to the contents page, but only if that page really exists in the resource. Otherwise the target is empty, which means the index is shown. SyncContents drops the URL fragment before it looks for the matching tree item. Contents open on a single click or on Enter. Index entries open on activation.

Other places have to follow. The header needs the book class, the right forward declarations for each path, and the help file name for each path (.qch or .rcc). The shipped-help tests and the test helper must build a resource file with rcc instead of a .qch with qhelpgenerator, with the project stored under its fixed name next to the pages. unistd.h in the tests should be included only on Unix.

The tests should check that a topic resolves by id and by name, in that order. They should check both fallbacks: the contents page when it exists, and the index when it does not. A page link must stay in the window, while outside links go to the system. A missing or non-help file must fail to load. The shipped help file should open its contents without any error message.